The banner test that feeds terminal control sequences into an approval subject does not contain the input it appears to. The BEL meant to end the title sequence right before the final "b" is not a BEL, so that terminator goes untested. The test input should hold exactly the bytes it spells out.

In C++ a hex escape takes every hex digit that follows it. In OutsideControlsNeverReachTheTerminal the literal ends with "\x07b\r". Because "b" is a hex digit, the compiler reads "\x07b" as one character, 0x7b ('{'), not BEL followed by 'b'. So the "\x1b]0;title" sequence is never closed by a BEL, and the loop's check for "\x07" has one fewer BEL to catch than the author meant. The earlier "\x07" escape is followed by "\x1b", which is not a hex digit, so it is read correctly.

The smallest fix is to end the string literal after "\x07" and start a new one at "b\r". Adjacent literals are joined at compile time, and this leaves the rest of the input alone. Rewriting the escape in octal would also work, but the split is clearer. The assertions stay the same. With the fix, the test really checks that a BEL-terminated title sequence is stripped from renderApprovalBanner.